The smudge brush is the one layer dab that still goes one pixel at a time. Its dab lives as a private template inside the stroke-walking code, and no test compares it against the plain per-pixel definition. Erase dabs already have a shared, lane-accelerated routine with a literal reference that is tested in every lane set. Smudge should get the same treatment: faster rows where it is valid to process them side by side, and byte-for-byte agreement with the literal routine. That agreement should be tested across sources, radii and strengths, including sources far off the layer and not-a-number sources.

Today smudge_dab is a template on Visits inside the stroke code, next to smudge_footprint. Each pixel within r of the centre reads the pixel at the same offset from (sx, sy), clamped to the layer, and writes round((src - d) * s + d) back into the same layer. The literal branch uses round_sat, and the other branch computes the same bytes without branches, one pixel at a time. Because the dab reads the layer it writes, order matters. But a row whose source row is a different row never reads a pixel written during that row, so its pixels can go in any order and therefore in lanes. A row whose source is its own row (src_y == y) must stay sequential.

I plan to move the footprint and the row loop into the shared header that erase already uses, renamed from erase_dab.hpp to layer_dabs.hpp, since it now holds both kinds of dab. One row routine would take a callback that may claim a row with src_y != y and hand it to a kernel. smudge_dab_literal passes a callback that never claims. The lane kernel's column is round(clamp(dx + sx, 0, width - 1)), which equals clamping after rounding because the bounds are whole numbers. A NaN source should come out as column 0 either way, and that is the edge case I most need to check. A source at -1e9 clamps to the edge. The rounding shortcut holds only within the exact-float range, which clamping keeps us inside. The stroke code's include has to switch over, and other users of the old header still need a look.

The test needs to cover every lane path. It should use a fresh random layer per case and radii both from the dab generator and between 5 and 40. Sources should include a random step away, straight across (so sy is the centre's y), far off the layer, and NaN. Strengths should include 0, 1/2, 1 and random values. Each case compares the fast and literal results for exact equality.